The three status boxes on the bill-of-quantities form (search/sort, bill list and pick list) each have their screen rectangle written out twice: once where Repaint builds the region to update and once where paintEvent decides which boxes to redraw. The copies must match exactly. If someone moves or resizes a box and edits only one copy, the box either stops being invalidated or is invalidated but never redrawn, and the screen goes stale. Each box's area should be defined once and used by both places, with no change to how the form looks.

Repaint builds a QRegion from the search/sort box (277,3)–(400,22) and the bill-list box (401,2)–(524,60). When HasGrids() is true it also adds the pick-list box, which sits relative to places.billEditBottom at (273,y+3)–(395,y+27), plus the pick hint. paintEvent then checks the dirty region against those same three rectangles, built from the same literal points, to decide whether to call DrawPickListStatus, DrawBillListStatus and DrawSearchSortStatus. The two sets of numbers agree today only because they were copied by hand. That agreement is what makes each update actually produce a redraw.

I'll add three small file-local helpers that return each box's QRect. The pick-list helper takes the bill-edit bottom as a parameter, because that box moves with the layout and the other two don't. I'm choosing plain functions over static constant QRects because the pick-list area depends on a runtime value, and keeping all three in the same form reads more evenly. A short comment will say that both Repaint and paintEvent depend on these areas. The rectangles keep the QPoint-to-QPoint constructor, so their inclusive bottom-right corners stay exactly as they are now.

The band check for the pick hint and the measured hint size are separate from the boxes, so they stay as they are. paintEvent tests the pick-list area without checking HasGrids(), and Repaint adds it only when grids exist; I'm keeping that asymmetry unchanged. For a test, it's enough to confirm that each helper returns the current coordinates, with the pick-list box offset from a given billEditBottom. It's also worth checking by hand that toggling the list states still redraws all three boxes.